The GUI tests can print a chart to a PDF, but they have no way to check that the printed page actually shows anything. A blank page would still pass. The screenshots they save can also miss layouts that are still queued, so the image differs from what a screen would show. Tests need a simple measure of how much of a printed PDF page is drawn on, and screenshots that match what is on screen.

In the offscreen helpers, `SaveArtifact` creates the artifact folder and saves `widget.grab()` straight away. Any layout requests still in the event queue have not run yet, so the grab can show widgets at stale sizes or positions. Calling `QCoreApplication::sendPostedEvents()` just before the grab delivers those pending events. I prefer that to asking each test to run `processEvents` first, because only the helper knows the grab is about to happen.

For printing, the explorer chart test writes a PDF through `QPrinter` and should assert that it has content. Qt cannot rasterise a PDF without extra modules, so I will run `pdftoppm` through `QProcess::execute`. It renders at low resolution (`-r 30`, `-singlefile`) to a PNG next to the PDF that shares its stem. I load that PNG as a `QImage` and count the pixels that are not pure white, returning the inked share. I delete any stale PNG first so that a failed render cannot return an old image. If the tool is missing or exits non-zero, or the image fails to load, the function returns -1. A threshold check such as "greater than 0.05" then fails plainly instead of crashing. The test should confirm that a printed chart clears that share. This adds QFile, QImage and QProcess includes. The test machines need pdftoppm installed, which I still need to check.